Posterior shards have to store sums exactly, and those sums can be negative, zero (including negative zero) or infinite; for example, a group's reference sum starts at minus infinity. Today the study shard code can only write and read positive, finite weights in hex. I want a shared, locale-independent way to write any double and read it back to the very same value, used by both kinds of shard.

The study shard code has a private `hexWeight` that writes `std::to_chars` hex output after "0x". Its reader, `readHexWeight`, accepts only finite values above zero. A posterior needs more than that. If I pass a negative value straight to `to_chars`, the sign lands after the prefix ("0x-1p+0"), so I write `std::fabs(value)` and put the sign first, taking it from `std::signbit`. That way -0.0 comes out as "-0x0p+0" and reads back with its sign. Infinities become "inf" and "-inf". A NaN still gives "nan", and the reader refuses it. I put the pair in numberformat next to `formatDecimals` and turn `readHexWeight` into a thin check, positive and finite, on top of `parseHexDouble`. Positive weights are written exactly as before, so existing partials files do not change.

The reader strips at most one leading '-'. It then requires "0x" plus at least one more character, and rejects '+' or '-' right after the prefix. The whole text must be consumed, and anything that is not finite is refused. That rules out "--0x1", a bare "-", "0x", "0x-1", "+0x1" and trailing junk. Tests should round-trip negative zero, subnormals, the largest double and both infinities, and should confirm that those rejected forms are refused. Posterior partials then need a fuzz target that checks its output is written the same after a second read.